The inverter query code checks a reply by splitting its payload into fields, then splits the same reply again from the raw received bytes to fill the value slots. Slots should be filled from the fields already checked, so callers stop carrying raw bytes just for this.

Today SplitReply takes the received bytes and skips byte 0, the "(". It views the rest as text, runs SplitFields over it and copies each field, mapped through MapReplyChar, into slots 1, 2 and onward. Callers in the query code have already split reply.frame->payload to validate it. QueryRatedInfo checks the field count, and ParseMainValues produces values carrying Fields. Each then hands frame->Framed(received) to SplitReply, so the reply is split twice, from two different sources. That is also why Reply keeps a received span.

I will move the slot-filling loop into its own function that takes the fields, and leave SplitReply as a thin wrapper that splits and then fills. Its behaviour stays the same. The fill keeps the existing bounds: slot 0 is never written, filling stops at the last slot or the last field, whichever comes first, and slots after the last field keep their contents. Callers then pass the fields they validated. The received member, the span parameter of applyMainValuesReply and the span include can go. A test should check that filling from SplitFields output matches SplitReply on the same payload, that untouched trailing slots survive, and that fields beyond the slot count are ignored.